The zoom tests need to check that, once zoomed in, the drawn curve still matches a full drawing of every vertex, just as the reset view does. The pixel-comparison helpers that would do this are private to one test file. They should be shared so that the zoom tests can use the same pixel counts without copying them.

This test file has two helpers in its anonymous namespace. differingPixels counts pixels where any of red, green or blue differs by more than 32 between two images. curvePixels counts pixels whose blue exceeds green by at least 60, which the comment ties to the curve colour (0.65, 0.53, 1.0). The zoom test now needs both. It draws a circle, zooms 108x about a point on the result, then grabs the framebuffer twice: once with the curve's displayScale and once with displayScale set to 0, which draws every vertex. It checks that the two images differ in no more than a thousandth of the pixels, and that the full drawing has more than 1000 curve pixels.

Copying the helpers into the second file would let their thresholds drift apart. So I am moving them into a shared PixelCounts.h and including it from both test files, leaving the comments and thresholds unchanged. The header probably needs its own includes for QImage and std::abs, and it must not put the helpers in an anonymous namespace that clashes across files. Whatever builds the tests needs a look to make sure the header is found. The existing tests here should behave exactly as before.